When a connection text points at a server that accepts the connection but never answers, testing the source or loading the external print list hangs. The window stops responding for as long as the server keeps silent, and with some drivers that is indefinitely. The configured time limit for loads does not apply to the connect step at all. The connect should give up within the load's time limit and show the usual "connection failed" message. The window should keep handling its messages while it waits, so the user never sees a frozen application.

Both TestSource and LoadExternalPrintList call OpenConnection directly on the UI thread, passing the text from ConnectionTextForDriver. The load's time limit in loadLimits only governs the query after the connection exists. If a server accepts the TCP connection and then sends nothing, the driver waits on its own login timeout, and some drivers have none. So the call blocks the event loop with no bound. I want one helper that both call sites use, so the two paths cannot drift apart.

The helper does two things. It sets a login timeout on the connection from loadLimits.time, which DatabaseConnection now accepts and applies as SQL_ATTR_LOGIN_TIMEOUT before connecting. It also runs OpenConnection through RunLettingMessagesThrough, so the window keeps painting and taking input while the connect proceeds on another thread. Just setting the attribute is not enough, because the UI would still freeze for the full wait. Just moving the call to a thread is not enough either, because the connect would still have no bound. One edge case: the PostgreSQL driver refuses a connection that has both its own connect_timeout and the ODBC login timeout. So when the user's text already contains connect_timeout, compared case-insensitively via LowerAscii, I leave the login timeout unset and the user's value holds. The lambda captures the converted text by value, which keeps it alive on the worker thread. The failure messages stay the same as today.

A test should stand up a loopback listener that accepts connections and never replies. It points a PostgreSQL connection text at that listener with a short load limit, here 3 seconds. It should assert three things: the connection-failed message is the only message, the event loop ticked during the wait, and the whole call ends well before the listener's own 20-second release.